Result updates to the workdata table pick the row by registration number alone. When a vehicle has more than one test on record, one station's result overwrites every row for that plate, not only the test that is running. Each update should touch just the row of the current test, matched by plate and test date/time. Also, when the database refuses a statement today, the station throws out of the line handling and the wheel ends only on the next arrival. The measured value is then lost. A refused statement should be kept aside for later and the test should go on.

Every workdata template ends with a where clause on "RegisterNumber" alone. This holds for the suspension absorb ratio and curve, side slip, axle weights, and service and park brakes. The wastebook variants already narrow by "TestDateTime" and plate, so the history side is right and only the workdata side is too broad. I'll add the test date/time to each workdata clause. Park brakes probably go through a shared helper such as whereVehicleRowParked. The time is taken from the current test, probably a testDateTime value that the brake statement test sets from history.testTime. Each template keeps its own spacing. The suspension absorb update keeps "= " with spaces, the curve series keeps `='...'` with none, and park brakes keep the odd `"= "`. The expected texts then differ only by the added condition, and the stored values read back unchanged.

The second problem is what happens when a statement fails. Right now the suspension test drops the workdata table and expects arrive to throw platform::Exception with stepPos stuck at 7. It moves to 8 only on the next, empty arrival. The weighing station throws once on the tick and stays quiet after that. Throwing out of the line handler leaves the station half-advanced and loses the value. I'd rather catch the refusal where statements are run and append the statement text to a file in the settings folder. The fixture reads that file back as refusedResults and deletes it in SetUp so runs don't leak into each other. I'm not retrying in place, because the weighing path would then retry on every tick. A record kept aside can be replayed or inspected later.

Edge cases come next. The weighing station must write the refused statement once, not once per tick. Its test should check that the first and last occurrence of the axle-weight statement in the file are the same position, after eleven ticks. The axle load must still reach weighing.axleWeightOf for the brakes. The suspension station should reach stepPos 8 on the same arrival that carried the "usp" end. Its refused file should hold the absorb-ratio update for 50.0. I still need to check the other callers of the statement runner that may rely on the exception.

In the suspension tests I'll rename the refusal case to say the statement is kept aside. I'll update the two statement expectations, including the shared byPlate suffix, to carry the test date/time. The timestamp is the fixture's fixed '2026-12-12 15:30:45'.